The test-support description of a synthetic BMP picture is named `testsupport::BmpSpec`. It lives next to `PngPicture` and is used across the indexed and RLE reader tests, the thumbnail and preview tests, the comparison cases and the fuzz-seed generators. The name "Spec" suggests a specification or expectation. The struct is really a description of the file's header fields, colour table and pixel bytes. I want the type to be called `testsupport::BmpLayout` everywhere it is used, with the same fields and the same bytes produced, so the name says what the struct actually holds.

Today every test that needs a bitmap declares a `testsupport::BmpSpec`. It fills in width, height, bitCount, compression, palette, coloursUsed, pixelOffset, masks or pixels, then hands it to `bmpFileBytes` or `dibBytes`. In this indexed-reader test file, the `indexedPicture` helper returns one. The tests then copy and tweak it. One sets compression to 3. Another moves pixelOffset to `14 + 40 + 8` so it falls inside the table. Another gives it 400 grey entries with coloursUsed 400. None of that behaviour is in question. The problem is only the word. "Spec" reads as an expected result, yet the struct describes the layout of the bytes to be written. That is confusing in tests that also compare decoded output against expectations.

The rename is a pure spelling change at each use site. In this file that means the using-declaration and the return type and local of `indexedPicture`. It also covers the locals `rgb`, `few`, `s`, `masked`, `overlap` and `many`. Field names and helper calls stay the same, so the produced file bytes and the asserted values do not move. That includes the expectations `TSERR_BAD_FORMAT`, `d.width` of 10u and the table checks.

The type itself must be renamed in the test-support header, and that edit probably still needs a look. I could leave a `using BmpSpec = BmpLayout;` alias so callers need not change. But every caller is in this repository: the RLE tests, preview tests, thumbnail tests, comparison cases, the bitfields generator and the seed writer. Keeping an alias would leave two names for one thing. So I change every use site instead. The thumbnail and source-drawing helpers also name their local variables `spec`, and I rename those to `layout` so the old word does not linger. That includes one `PngPicture` local, which shares the habit even though its type stays the same.

Edge cases are mostly about missing a site. Some files use the unqualified name after a using-declaration, and others write `testsupport::BmpSpec` in full. A struct member in the comparison cases, `BmpCase::picture`, also carries the type. A search for the old identifier across the project should come back empty afterwards, and that includes any documentation comments in the support header.

No new test is needed, because behaviour is unchanged. The check is that everything compiles and the existing suites pass unmodified in their assertions. Particular ones are the indexed cases for 4-bit unpacking, packed 1-bit rows kept at depth one, and the bad-layout rejections. The seed and bitfields generators should also still build and produce the same files.